Clicking a step button or Button1 should have a screen reader speak the new caption and the week, and Orca should speak it no matter where the focus sits. Today the announcement depends on the focused control: its accessible description is briefly replaced with the text. The form's header comment should describe the intended behaviour accurately.

Today each handler calls the private member ShowWeek. ShowWeek fills row 1 of StringGrid1 with each day's text and full-date description, then passes the caption and WeekSpanText to AnnounceResult. AnnounceResult currently sets the focused control's accessible description to the text and then restores it, relying on Orca to speak description changes on the focused object. That ties the spoken result to one control's description, which it briefly rewrites. AnnounceResult is being reworked to raise the text as a notification of the focused control's window, which no widget draws and which Orca speaks wherever the focus is. So the header's summary must say "as a notification, wherever the focus is" rather than "on the focused control".

While I'm here I also take ShowWeek out of the class. It only uses Edt_Year, Edt_Month, Edt_Week and StringGrid1, which the form exposes through its public Ui::TForm1 base. A free helper in the implementation's anonymous namespace taking the form by reference is therefore enough, and the header keeps only the handlers. A declaration stays in the class only if other code calls it, and as a private member ShowWeek has no callers outside the form. I also rewrap an overlong comment line about SelectionCounters.

Edge cases stay as they are. With no focused control, AnnounceResult does nothing. An EConvertError from WeekOf still leaves before any cell is written or anything is spoken. A test should check three things. First, a click yields one notification reading the caption, a comma, and the week span, or only the span for Button1. Second, the focused control's description is left untouched. Third, the error path writes no cell and announces nothing.